The options panel object has become one large class. It exposes raw widgets and flags to its callers, such as `pdfAOn`, `destinationPathView` and `securityView`, plus forwarding helpers like `pageFieldTexts`, `validateSecurityOptions`, `SetDestinationURL` and `viewFor`. The export flow reaches into all of this directly, so any change to one panel ripples through unrelated code and is hard to test.

Each options panel (destination, page setup, security, and so on) should stand on its own, with its own behaviour. Callers should ask the relevant panel for what they need. Export behaviour must stay exactly as users see it today.

Today `ExportFlow::validateOptions` stores the controls. It then passes `m_panels->pageFieldTexts()` to `ISExportOptionValid`. If there is no failure, it returns `m_panels->validateSecurityOptions()`. On a failure it asks the user, finds the offending control with `controlFor`, and opens the matching group in the outline through `viewFor(failure->panel)`. `chooseDestinationFolder` wires the file dialog's `fileSelected` to `OptionPanels::SetDestinationURL`. `start` refuses to merge when the public `pdfAOn` flag is set. `resolveDestination` expands `destinationPathView` when a selected file has no extension. Every one of these touches either a public member or a pass-through method on the panels object, which is why the object keeps growing.

I am splitting the panels into per-page objects that share a common page base. The panels object then hands out the pages: the page-setup page, the security page and the destination page, plus a lookup of a page by panel. Each caller then talks to the page that owns the behaviour. The field texts come from the page-setup page and the password check from the security page. The PDF/A flag becomes a read-only query on the security page. Folder selection connects straight to the destination page's setter. The outline expands the page widget itself, since a page is the view. I could have kept thin forwarding methods on the panels object, but that would leave the same sprawling interface in place and hide which page owns what.

Some edge cases need care. The lookup by panel can still find nothing, so the null check before expanding the outline stays. The dialog's signal now targets the destination page rather than the panels object. The page is probably owned by the panels, so it should outlive the dialog, but I still need to confirm that. The merge rule must stay "checkbox checked and not PDF/A". The same PDF/A query is also needed in `MainWindowController`, which disables the merge checkbox.

Other code has to move too. `MainWindowController` builds the outline from the pages' titles. It also routes `passwordsNotKept` to the security page. The UI tests reach controls by option key rather than by outlet member. Tests should pin down several things: a validation failure opens the right page and focuses the field, a missing extension opens the destination page, PDF/A blocks merging, and choosing a folder updates the destination.